The screenshot program that places the app's windows on screen and captures them no longer fits the reworked browse panel. The catalogue now belongs to the application, the folder tree is model-based, and the statistics window takes "Last scan" from recorded scan runs instead of the log. The sample pictures must still show the same populated windows, including a real last-scan date.

Right now the tool fills its sample data through `tab->Tab()`. It builds the tree with `BuildFolderTree(nullptr)` and picks folders with `TV->topLevelItem(1)` and `topLevelItem(5)`. It fakes a finished scan by logging "Scanning of Host ftp.example.org started:" so the statistics window has a date to show. None of that matches the panel anymore. `TTabForm` now takes the application's `Catalogue`, so samples should go to `app.catalogue()`, and `fillSample` in this file probably needs its parameter type checked. `TV` is a `QTreeView` over a folder model, so I take rows through `TV->model()->index(row, 0)`, and `TTabForm::nodeId` accepts a model index. `BuildFolderTree` no longer takes an argument.

The log line no longer feeds "Last scan". The stats form now reads the latest recorded start for the host and shows "not in the log" when there is none. So I record one run for ftp.example.org in the catalogue's database, with start and end both at the current local time, matching how the log stamps it. I keep the picked rows at 1 and 5, but they still have to exist as top-level rows of the model. If the model reads levels lazily, I need a look at whether the top level is filled after `BuildFolderTree`. The check is that a run still produces the main, statistics and statistics-folder pictures, with an actual date after "Last scan".